The config-transfer benchmark no longer fits how the link is driven now. It carries its own copy of the notice queue and one-second time-out loop, and it is still built around the old engine-host interface. It decides that a write worked by matching the English "write succeeded" message text, and it passes a -1 argument to the read and write calls. The benchmark should drive the engine the same way the real session does, so the timings it reports are for the shipped loop. It should detect write success from the engine's own result, not from user-facing text.

Today `Driver` derives from `SilentEngineHost`. It builds a `CommLink` whose worker callback pushes each notice, with a copy of its bytes, onto a mutex- and condition-variable-guarded deque. It then hands that link and itself to a `ProtocolEngine`. `RunUntilIdle` keeps going while `awaitingReply` or `transferBusy` is set. It waits on the queue until the next one-second tick and calls `OnTimer(3)` whenever the wait times out. Each notice is sent to `OnSent`, `OnSendFailed`, or a `TakeReception` plus `OnReceived`. The loop returns false as soon as the link reports it is no longer connected.

Write success comes from overriding `ShowMessage` and comparing the text with `Pick(txt::WriteDataSuccess, LangEnglish)`. `Open` sets the port name and calls `OpenLink(LangEnglish)`.

All of that repeats what the CLI session and the Qt frame each did for themselves, and those two are now moving onto a shared `LinkSession`. In that design the session owns the link and the engine, posts worker notices to the host's loop, and drops them once the session is gone. The engine now takes a result callback instead of a host, and the notices include a hang-up that goes to `OnHangUp`. The hand-written loop in the benchmark has no case for that, so it would wrongly treat a hang-up as a reception.

The CLI's `DeviceSession` builds on a blocking `SessionLoop` over that session. I want the benchmark to use the same thing. I could patch the local loop so it keeps compiling against the new engine constructor. But that would leave a third copy of the tick-and-dispatch logic, and the benchmark would then be timing something the product doesn't run.

With `SessionLoop`, the driver shrinks to a loop member plus the `writeSucceeded_` flag. The result callback sets the flag when it receives a `ConfigurationWritten` result. That removes the string match, which was only ever correct because the benchmark hard-coded English. `Open` writes the port name into `loop_.Session().Link().settings` and counts as success only when `Connect()` returns `LinkOpen::Opened`. Any other open result is a failure here. The benchmark doesn't print the connect messages the way the CLI's `Open` does; main already reports its own failure.

`RunUntilIdle` reports success only for `SessionLoop::Outcome::Done`. Any other outcome, such as the link being given up, becomes false, which matches the old early return when the link disconnected. The comment now says the loop is the session's own, still with a one-second tick and no polling.

Other pieces have to move with this. `WriteConfiguration` and `ReadConfiguration` no longer take the -1 argument, so both call sites in main change. The includes for the engine, comm link, texts, mutex, condition variable and deque can go, and `session_loop.h` is added. `Engine()` now reaches the engine through the session. `ForgetWrite` is still called before each write, so a result left over from the previous iteration can't count toward the next one. The write still only counts when `RunUntilIdle` succeeds and the flag is set. The read still runs over a name scribbled with `memset`, so the check after it still shows real data came back.

To check the change, I'd run the benchmark against the device simulator for the default 10 runs. Every write should both reach `Done` and produce `ConfigurationWritten`, and every read should restore the device name. A separate test of `SessionLoop` itself should probably pin down that a hang-up ends the run with an outcome other than `Done`. It should also check that the one-second time-out still fires when no notices arrive, since the benchmark now relies on both.